The start window offers two clickable links, "Support" and a site name, that open placeholder addresses. The program has no web site, so both links lead nowhere. The footer also carries leftover translator credits: "Translated program" and "English texts: TALMERO team, 1.0". Nothing on the start window should point at a site that does not exist. The footer should keep only a short credit for the English translation and the version, written in the interface's own language. That keeps the first screen honest and uncluttered, because a user who clicks a link today simply lands nowhere useful.

Today buildControls creates two ClickableLabel widgets, Labelhelp and Labelsite. Their tooltips carry kSupportUrl and kSiteUrl, and both sit in a "links" row above a "credits" row. Each label's clicked signal goes to LabelsiteClick, which reads the sender's tooltip and hands it to dialogs().openUrl. Labelver reads "ver. <version> EN". Label5 says "Translated program" and Label6 gives the English-texts credit. Both URL constants point at placeholder addresses under example.org, so the two links open pages that do not exist.

The root cause is that the links exist at all: there is no real address to put behind them. Swapping in another URL would just invent one. So I will remove the two labels, the two static URL constants, the LabelsiteClick slot and its connections, and the whole links row. The ClickableLabel include goes too, along with its forward declaration and the member pointers in the header. ClickableLabel may still be used elsewhere, so I will only drop this file's dependency on it and leave the class alone. I will keep a one-line comment explaining that no link is offered because there is no site, so nobody puts one back.

The footer then becomes a single row: Label5 on the left as "Английский перевод: команда TALMERO", a stretch, and Labelver on the right as "Версия %1" filled with TALMERO_VERSION. Label6 and its credit go away, as does the "EN" suffix. I will build both texts with tr() so they stay translatable, and use arg() for the version rather than concatenation. The object names "Labelver" and "Label5" stay, so anything that looks them up by name still finds them. The window already calls setFixedSize from sizeHint with a minimum width of 380, so it will shrink to fit the smaller footer on its own.

One edge case is the widget tab order. I should check that the "top to bottom" ordering block does not list Labelhelp or Labelsite; clickable labels may have been in the focus chain. I should also check whether any other code or the existing shell test refers to kSupportUrl, kSiteUrl or LabelsiteClick. The old test SupportLabelsOpenTheAddressesTheyHint clicked both labels and checked the opened URLs, so it has to be replaced.

The new test should start the program, walk every QLabel under the start window, and assert that neither its text nor its tooltip contains "example.org". That pins the actual requirement rather than the absence of particular widget names, so a placeholder link added later under any name would fail it. It should also assert that Labelver reads exactly "Версия " followed by TALMERO_VERSION, which fixes the new wording and shows the version still appears.